Every time a profile is loaded or saved, the application prints a stream of developer trace lines: sizes, "find start", "reapeat", per-item "attcode" lines and more. These lines appear in ordinary use and drown out anything that matters. They should stay silent by default. Someone diagnosing a profile or macro problem should still be able to turn them on at run time, without rebuilding. That switch should be separate from the switch for the application's own `loginfo` messages. Saving, loading and decoding profiles must behave exactly as before. Only whether the messages appear should change.

The profile codec traces with plain `qDebug`. `encodeMacroSection` logs "list != 0" for every slot that holds a macro, and "sumByte error" when the section length is odd. `decode` logs the content size and the remaining size. It logs "reapeat" with the header bytes of each record and "attcode" for each of the first `LoggedItems` items. It logs "find start" for up to `MacroSlots` start markers, then one summary line for any extra starts, and it closes with "end getLocalGunShootProfileByConfigureNumber". All of this goes to Qt's default category. That category prints debug output unless the build defines `QT_NO_DEBUG_OUTPUT`, so a normal profile load emits dozens of lines nobody asked for.

I can see three ways out. Deleting the calls throws away exactly the traces I want when a user's profile file decodes oddly. Wrapping them in a compile-time switch is all-or-nothing and needs a rebuild to diagnose anything. Filtering in a message handler would mean matching on message text, which is brittle. Qt logging categories solve this directly. A category declared with `Q_LOGGING_CATEGORY` and a `QtWarningMsg` threshold keeps its debug messages off by default, and `QT_LOGGING_RULES` or a rules file can switch it on at run time. I'm defining two categories next to `loginfo`: one for engine traces, and one that `loginfo` itself writes through. That way the user-facing log lines and the low-level chatter can be enabled independently.

In this file the work is mechanical. Each `qDebug()` becomes `qCDebug(zr540Engine)`, and the message text stays as it is, odd spellings included, so existing grep habits keep working. The logic around the calls doesn't move. That covers the counters, the `items > LoggedItems` summary, the `startsSeen` bound, and the early `false` when the content is shorter than `SettingsSize`. When the category is off, `qCDebug` doesn't evaluate its stream arguments. The `loginfo` call about records holding more than `MaxItems - 1` items stays a `loginfo` call. But because `loginfo` now writes through its own category, that note also becomes quiet by default. That is intended, but it should be stated.

The category has to be visible here. This file already calls `loginfo`, so it probably includes `loginfo.h`. I still need to check that the header declares both categories with `Q_DECLARE_LOGGING_CATEGORY`, and that `loginfo.cpp` pulls in the logging header now that its `<QDebug>` include is going away.

The same replacement has to happen everywhere else the engine traces. That includes the save and load paths of `DCDataHandle`, device connection, the OLED image writer, `OperateMacroFile`, `MacroEncoder`, and the DPI/light handlers. Any of those that don't already include `loginfo.h`, such as the macro encoder and the DPI file, need the include added. Otherwise the category name won't resolve. After that, a project-wide search for leftover bare `qDebug` calls is worthwhile.

A test should install a message handler and decode a known profile blob twice. With default rules, no "file get:" or "attcode" messages should arrive. With the rule for the engine category's debug level set to true, those messages should arrive, tagged with that category. The test should also check that a `loginfo` message shows up only when its own category is enabled. Separately, round-tripping `encode` and `decode` should give identical records in both configurations, which pins down that only the logging changed.